The UTF-8 check in the text codec is built for speed it doesn't need. It skips ASCII a word at a time and checks two-byte sequences in branchless chunks, then falls back to a careful path for everything else. That makes it hard to read and hard to trust, and it needs a large randomized test just to cover chunk borders. I want a plain check that follows the standard's rules byte by byte. It must give the same answers on the existing standards table, with no test that exists only for chunking.

Today `isValidUtf8` runs in layers. `skipAscii` passes over plain ASCII eight bytes at a time using a `HighBits` mask. A chunked pass then checks ASCII and two-byte sequences without branches. It looks at the byte before each chunk to carry a sequence across the chunk's start, and leaves one open at the end for the next chunk. Three- and four-byte sequences, and every error, go to a careful byte-by-byte path. All of this exists to save time on Italian-looking values. The price is a second implementation whose agreement with the first rests on `Utf8CheckAgreesWithQtOnRandomTexts`. That test runs 20000 seeded random texts, half of them spoiled by one byte, against `QByteArrayView::isValidUtf8`.

I'm keeping only the careful path, applied to every byte. That lets `skipAscii`, `startsSequence`, the chunk logic, `HighBits` and the `VectorLanes.h`, `<cstdint>` and `<cstring>` includes go. The careful path already handles ASCII and two-byte leads correctly, so nothing about validity should change. The ini reader seems to be dropping its block-wise scanning too: the key-near-every-block-boundary test goes away with it. So the two simplifications probably belong together.

The random test's own comment says its purpose is to put faults across every chunk border. Without chunks it has nothing specific left to guard, so I'm removing it along with `<random>`. `Utf8ValidityMatchesTheStandardsTable` stays and pins the rules that matter. Those include overlong leads, bytes past F4, and sequences cut short at the end or cut before an ASCII byte. I'll confirm that the table still passes unchanged against the simpler check.